Printing a report to a file from the report preview gives a poor result. The print dialog's file name comes from the window caption, for example "Visualização - QUADRO 1 - Período: 01/10/2021 até 31/12/2021". Its slashes get read as folders, and the file lands in whatever the current folder is. "Imprimir em arquivo" should offer the same folder and name that "Salvar como PDF" proposes. After a successful save as PDF, save as spreadsheet or print to file, the preview should also show where the file went, in its message line, with no box to dismiss.

Today `imprime` builds a high-resolution `QPrinter` and names the document after `windowTitle()`. It then sets full-page and the orientation from `m_modelo.paisagem` and opens `escolheImpressora`. The print dialog uses the document name to build its "print to file" suggestion in the current folder. For a quadro that name is the caption, with the period's dates "01/10/2021". The dialog reads the slashes as folder separators, so the proposal is nonsense. The preview already holds a good proposal in `m_arquivoPdfProposto`, a full path whose file name has no slashes, and it offers that to "Salvar como PDF". Printing should reuse it.

I'll move the printer setup into a `preparaImpressora` that is `const` and public. That lets a test inspect the printer as the dialog will get it. The document name becomes `QFileInfo(m_arquivoPdfProposto).fileName()`, or "Relatorio.pdf" when nothing was proposed. The doc name alone still puts the file in the current folder, not the proposal's folder. So after the dialog is built, `propoeArquivoImpressao` looks up the dialog's child `QLineEdit` named "filename" and sets the native-separator path into it. The other option would be `setOutputFileName` on the printer before the dialog opens. That pushes the dialog into "print to file" mode by default, which I don't want; the user should still pick a real printer first. Finding the child by object name depends on Qt's non-native print dialog internals. If the widget isn't found, the call does nothing and the doc name still gives a sane file name. With an empty proposal it returns early and leaves the dialog as it is.

For confirmation, `executa` returns `void` today and only shows an error box after the busy cursor is restored. I'll make it return `bool`: true when no error was caught, false after `mostraErro`. The header comment should note that false means the user was already told. `salvaPdf` and `salvaPlanilha` then write "Salvo em <path>" into `m_lblMensagem` on success. `imprime` needs to know whether the output went to a file, and `outputFileName()` is non-empty only when the user chose print to file in the dialog. I read that right after the dialog, set "Impresso em <path>" only when printing succeeded and went to a file, and show nothing for paper. Paths go through `QDir::toNativeSeparators` so the user sees familiar separators on Windows.

One edge case: the PDF is still written with `windowTitle()` as its document title in `GravaPdf`. The PDF metadata can keep the caption's slashes, and that's harmless. Another: when an error is caught, the message label is left alone, so no "Salvo em" text appears next to a failure box. I need `QDir` and `QFileInfo` includes, and the header has to declare the two new methods and the changed `executa` signature.

Tests should pin down several things. After saving as PDF, `lblMensagem` reads "Salvo em " plus the native path. The dialogs test should use a caption with the period's slashes, such as "Visualização - QUADRO 1 - Período: 01/10/2021 até 31/12/2021". It should also use a proposal like "Quadro_1_2021-10-01_a_2021-12-31.pdf", and check that the print dialog's file field holds that proposal and not a caption-derived path. With the Brazilian language set at test start, as the programs do, the file dialog's buttons can be checked for Portuguese text.

A printer run through `preparaImpressora` should carry the proposal's file name as docName, along with the landscape or portrait orientation. A failing save should leave no success message.